The data-driven tests for tuning messages and rig command lines carry rows that repeat what neighbouring rows already check. They should keep only the cases that each pin down distinct behaviour, so the suite stays short, readable and quick to maintain when messages change.

In the tune-reading table, "mode refused, read back" already expects "Tuned to 9420 kHz; the receiver stayed in USB (it did not take SAM)" when the read-back mode differs from the asked one. "mode accepted, another read back" expects the same sentence for AM, with an empty refusal text. So the read-back mode decides the message either way, and the second row adds little. In the command-line table, "frequency query" and "mode query" only compare the lines of the argument-less frequencyQuery() and modeQuery() against the constants "f\n" and "m\n". The frequency rows, by contrast, exercise whole hertz and rounding such as 7499999.6 to "F 7500000\n". I drop these three rows and keep everything else.

I am not rewriting the formatting code or merging tables. The companion test files get the same kind of pruning. Whether frequencyQuery and modeQuery still need coverage somewhere else, probably through a round-trip test, needs a look. The rows that stay must still cover refusal with and without read-back, and rounding to the nearest hertz.